Today a script cannot combine "Dematricage: Mosaique" with "SelectionLocale". The run refuses to start with "Mosaique ne va pas avec SelectionLocale", so anyone who wants debayered 16-bit colour from a mosaic capture has to give up local selection, or the reverse. We want the two to work together: a run with both should be planned and carried out like any other valid run. Separately, the composite path and the report path are kept apart from the other output settings. They belong with the rest of the output settings so that all output configuration sits in one place.

In this file, planRun pushes SettingsProblem::MosaicWithLocalSelection whenever settings.mosaicStack and settings.localSelectionGiven are both set. Such a script never gets past planning. Until now that refusal was needed because the mosaic accumulation in commitJob ran from the global shift and angle alone, and stackCommittedJob worked out the mosaic versus 16-bit split on its own. The run side is reworked so mosaic accumulation goes through registeredFrameMap, skips the local path (!run.local), and no longer steals frames from composite16. With that done, the refusal here and its message can go, and so can the enum value. The checks on either side stay: MosaicWithoutComposite16 and the local-selection percent range.

Part of the same effort is moving compositePath and reportPath out of RunSettings and into OutputSettings. The idea is that the outputs struct becomes the one record of what the script asked to be written. I prefer a real move over keeping forwarding aliases on RunSettings, because two copies could drift apart. So every reader has to follow: nameOutputsAfterCapture, which renames the four optional paths after the capture; planOutputs, for the composite planes and picture and for the report; the interpreter's composite and report commands; finishRunSummary; and the report check in commitJob. The compiler will find any reader I miss, since the old fields are gone.

Tests should pin several things. A script with Mosaique, Compositage16 and SelectionLocale together plans with no problems. Mosaique without Compositage16 is still refused. With a capture video, the composite, composite16, table and report paths are still renamed. The composite planes and picture, and the report, are still planned as outputs under their new location.